The upgrade tests for t418ctl rely on fixed sleeps and hand-written polling loops. The reload-restart test sleeps a fixed 800 ms and then sends SIGUSR1 to the simulator, assuming the tool is already waiting for the boot loader by then. On a slow or loaded machine that guess can be wrong and the test fails for no real reason. These tests should wait for an observable sign that the tool is ready, with a generous time limit, so they stay reliable under load and fail with a clear message.

Today the reload-restart test starts `ctl` with `--wait 20`, sleeps 800 ms, and then sends SIGUSR1 to the simulator. If the tool has not opened its port by then, the boot menu printed on restart goes nowhere useful and the test fails. The silent-boot-loader test polls the log for "Sending..." in a loop of up to 200 steps of 50 ms, then asserts the text is there. That loop works, but it repeats the same pattern the other test files are also replacing.

For the restart test I want the condition the comment already describes: the tool says it waits. `ChildProcess::WaitForError` can watch stderr for "waiting up to 20 s for its boot loader", with a 20 s limit. I have to check that this is the exact message t418ctl prints. When that line appears the port is open, so the restart menu reaches the tool. A higher fixed sleep would only make the test slower and still be a guess. If the message never comes, the assertion fails with an explicit message instead of a later exit-code mismatch.

For the log poll I use the shared `testing::WaitUntil` helper with a predicate and a 10 s limit. That keeps roughly the same overall bound and drops the duplicated assertion. Once neither test needs `std::this_thread`, the `<thread>` include goes and "wait_until.h" comes in; I need to check that nothing else in this file still uses sleep_for. The tests should pin down that the signal is sent only after the tool has announced its wait, and that the transfer really began before the simulator is frozen.